The scaled (overflow-safe) spectrum path takes the incidence only as the transverse term (n0 sin θ)². Near grazing incidence this loses the precision that the toolkit's core keeps elsewhere. The scaled reflectance and transmittance should accept the grazing form of the incidence as well, so that they match the plain path there.

At the moment `scaled_matrices` and `scaled_spectra` take a `Complex transverse`. `ScaledSteps` holds it as `transverse_term`, and the flux ratio of T comes from `flux_ratio(first, exit, light)`. The batch evaluator and the derivative passes now carry an `Incidence<double>`, which is either the transverse form or a grazing form built from `q0_squared`. So when they fall back to the scaled product, they would have to turn that incidence back into β², and near grazing the cancellation in n² − β² would return. My plan is to add overloads that take the `Incidence` directly. `ScaledSteps` will store it, so the shared `GeneralSteps` machinery derives q² the same way in both paths. The old `Complex` signatures stay and become thin wrappers that build a transverse-form incidence.

There are two edge cases. First, the finiteness check has to test `q0_squared` in the grazing form and `transverse` otherwise, because only one of them is meaningful. Second, in the grazing form the flux ratio has to be `grazing_flux_ratio(incidence, first, exit)` rather than the one derived from the Illumination angles. A test should check two things. Scaled and plain spectra should agree at an angle close to 90° with grazing incidence. The transverse overload should give exactly the same result as before.